Importing an E57 scan today gives no way to turn a point cloud into something placeable in the project. Each imported cloud should get its point files written to disk and a library part generated for it, so the scan can be placed and seen in the model.

The main add-on object already has ImportE57File among its point-list handlers, but nothing on it writes a cloud out or produces a library part. I want one member function that, for a single cloud, writes the point files into a folder and builds the part. It takes the cloud's name, the target folder, a CloudPointSource to read from, the PointCloudBox bounds, the scanner position with a flag saying whether one is known, and a level count. It returns the part's library index, with 0 meaning no part was made. That return convention lets the import loop go on past a failed cloud instead of aborting. A source passed by non-const reference fits a reader that is consumed as it is read.

The declaration needs the CloudPoint and PointCloudBox headers in this header. The simulated host now has library folders and parts with indices, and probably link support. A test should check that a written part gets a nonzero index in a library folder, and that a cloud yielding no part returns 0. Edge cases are an empty cloud and a missing scanner position.